When the crash report server answers the upload with a redirect, the client follows it without checking where it leads. The configured server address must use https, or plain http to a loopback host, but a redirect target gets no such check. A 307 or 308 can therefore send the whole report, dump included, over plain http to a host that is not loopback. A redirect should be followed only when its target passes the same rule as the configured address. Otherwise the upload should stop, the user should see a warning naming the target, and the form should come back.

Right now `reportEndpoint` checks the configured address: its scheme must be https, or http with a loopback host. The network manager in `MainWindow` keeps its default redirect handling, and nothing looks at the `redirected` signal. So a 307 or 308, which keep the POST and its body, probably makes Qt resend the multipart form to whatever the `Location` header names. The rule applies only to the first hop. I'll pull the scheme-and-host test into one helper that both `reportEndpoint` and a new `redirectRefusal` use, so the two can't drift apart. `redirectRefusal` also refuses a target that is invalid or has no host.

I'll set the manager to `UserVerifiedRedirectPolicy` and connect each upload reply's `redirected` signal to a check. If the target passes, the check emits `redirectAllowed`. If not, it records the warning text and aborts the reply. I prefer this to `ManualRedirectPolicy`, because with this policy Qt still resends the form to an accepted target, and I don't have to rebuild the multipart myself. The warning has to be stored before `abort()` is called, because `finished` may run from inside `abort()`. In `finished`, a user cancel still wins. After that, a stored refusal shows an error box and restores the form, ahead of the generic network-error message. `sendCrashReport` clears the stored text at the start of each attempt. The header needs the new member, the method and a forward declaration of `QUrl`.

The test should cover both 307 and 308. A redirect to plain http on 0.0.0.0, which isn't loopback but still reaches this machine, must produce one warning box with the exact text and the target, bring back the form layout, leave no reply in flight, and see zero connections at the target server. A redirect to another loopback port must deliver the full form, dump part included, to the target's `/dumps.json`. The test server will need a redirect mode, a port getter and a count of accepted connections.